When a row cannot be saved because a required value is empty, the error dialog shows the engine's raw message, which is technical and names the database table. Users should instead get a plain, Portuguese message that names the missing field by its label, so they know what to fill in.

Right now DataSource::attempt catches engine::EngineError and passes error.message() straight to reportError. For a post refused because a required field is null, that text is the engine's wording, which names the table. I want a private helper, declared in the header, that turns the error into the message shown to the user. attempt will call it in place of the raw message.

The helper checks whether the dataset is editing. If so, it walks the fields and picks one that meets every condition: it is required, has a buffer index, is not AutoInc, is null, and its display label in «» appears in the error text. For that field it returns "É necessário preencher «label»." In every other case it returns the engine's message unchanged. Matching on the quoted label keeps an unrelated error from being relabelled. I skip AutoInc fields because the engine fills them itself. A test should save a new row with a required field left empty and expect exactly that sentence, and should check that other errors still pass through as the engine wrote them.